The graph work has split the index into a builder and a read-only graph. Every walk now takes its working room and distance kernel from the caller. The tests have not kept up. They still call layer search, neighbour selection and graph queries in the old self-contained way. The reference walks still rely on container-style heap moves and visited-set marking that the library no longer provides in that form. I want the tests to keep reading as plainly as before against the new interfaces, without adding allocation-heavy conveniences back into the library itself.

The shared test header in kestrix::test_support only holds small vector builders like bits(). The library side has changed underneath the tests. search_layer now wants caller-owned candidate and result buffers plus a gather kernel. select_neighbours wants accepted and discarded buffers and a kernel. search_hnsw wants a SearchContext. The reference walk in the randomized tests pushes and pops whole vectors and calls visited.mark and visited.visit. The library heap appears to work on spans through sift_up and sift_down, and VisitedSet probably no longer offers those marking members, so that still needs a look. Either way, the tests no longer compile against the current surface.

I could put owning overloads back into the library, but that undoes the point of the split. Walks that borrow their room are what let one graph serve concurrent searches, and a library overload that allocates fresh buffers would invite production code to use it. So I keep the conveniences in the test header. The search_layer and select_neighbours wrappers make local vectors and pass kernels::gather_kernel(), so tests run the CPU's own kernel. The search_hnsw wrapper builds a fresh SearchContext for every query, so no state carries from one test query to the next. The wrappers for search_layer, select_neighbours and search_hnsw call the library with explicit kestrix:: qualification, so they cannot resolve to themselves.

The heap helpers express push as append then sift_up from the last index, and pop as swap front with back, take the back, shrink, then sift_down from zero. heap_pop assumes a non-empty heap, which the reference walk already guarantees by checking candidates.empty() first. mark grows stamps when the slot is at or past its size, filling new entries with 0 before stamping set.current. That relies on current never being 0 during a search, which I should confirm in VisitedSet. visit asks is_visited first, so is_visited must tolerate slots beyond stamps; that needs checking too. The size computation casts the slot to std::size_t before adding one, so the largest uint32 slot does not wrap.

The test files need their calls qualified with test_support:: where these helpers apply. They also need HnswIndex replaced by HnswBuilder and HnswGraph, and greedy_descend given a kernel. The tests should pin down that the library search_layer matches the written-out reference walk on random graphs, including links that point outside the store. The heap helpers should keep their ordering under push and pop. Marking a slot beyond the current set should grow it without disturbing earlier stamps. And a repeated search_hnsw query should give identical hits.